The installation snapshot used by the tests now reports differences that are not real. Runs now leave a lock file behind in the installation directory and in the default temporary directory, and the snapshot counts these files as changes. The snapshot should ignore these lock files, in the same way it already ignores the registry's side files. Otherwise tests that compare the installation before and after a command fail on leftovers that are expected.

Today installationSnapshot adds the "install" tree for installDir. It excludes zentor.registry and its -journal, -wal and -shm companions, and it names "tmp" as a directory that a run makes and leaves behind. The installation lock now goes through an owner-only lock that takes a lock file name, probably types::lockFileName(). It is taken on both the install directory and the temp directory. When the temp directory is the default one inside the installation, a zentor.lock file stays in both places after a run. The snapshot would then see these files as new content and break before/after comparisons.

I add a local "zentor.lock" constant next to registry. I exclude both "zentor.lock" and "tmp/zentor.lock" from the tree, and I leave the "tmp" directory handling alone. Reading the name from lockFileName() would keep the two in sync, but the test support code already spells its names out literally, so I do the same. Whether the snapshot can contain a non-default temp directory still needs a look. A test should show that a plain install followed by a snapshot comparison reports no lock-file difference.